When the plugin window is resized, the About window and the panels that cover the editor (the MIDI mapping panel and the replace question) keep their old size and position. At small sizes their buttons can end up outside the window. They should follow the window's size.

Right now resized() fits the content box, lays out the knob panel and its children, and updates layoutScale. It does not touch the overlays. aboutWindow keeps whatever bounds it was given before, so after a resize it is off-centre. midiPanel and replaceQuestion are created on demand and keep the bounds they had when opened, so shrinking the window can push their buttons out of reach.

The fix is to position all three inside resized(). The About window goes at a quarter inset of the content box, half its width and height, which keeps it centred on the skin. The two panels cover the whole window rather than the box. The replace question takes getLocalBounds(). midiPanel reuses midiPanelBoundsFor with the editor's width and height, so it gets the same bounds it gets when it opens. I need a null check on both panels because they may not exist. A test should open the mapping panel, resize the editor to its smallest size, and check that the panel's buttons stay inside the editor. It should also check the About window's bounds after a resize.